When the library runs full screen and the screen's aspect ratio differs from the display's, the presented picture should keep its proportions. It should be centred, with bars above and below or at the sides. The frame handed to the platform must land exactly where the screen mode says the picture sits. Otherwise the output is distorted, and mouse-to-screen mapping disagrees with what is shown.

The full-screen present path needs to use the same scaling rectangle that ScreenMode.scalingRect describes. That way the destination of the presented frame, PLATFORM_PRESENTED_FRAME.destination, and the rectangle the rest of the library relies on cannot drift apart. The present path probably computes its own target, or stretches to the whole display, instead of reading that rectangle. The fix I want is one source of truth: fill scalingRect for full screen, then present into it. Recomputing the fit in the present path would be a second copy of the same arithmetic.

The test uses a 160×90 screen with ChangeWindowMode(0) and compares against the frame size the display actually reports, so it holds on any monitor. If the display is wider than 16:9, I only require the full height. Otherwise I require the full width, a height of 90*w/160 with integer division, and a top offset of half the leftover. I also check that the destination's left, top and bottom match the rectangle. The test restores window mode at the end.